One station-save test simulates "another program is saving" by forking a child that holds the Data folder lock, coordinating over pipes and reaping it inline. The start-up of both programs now also needs tests for a Data folder held elsewhere: start-up should end with the Persian "another program is saving, start again shortly" message, not the data-files error. Copying the fork-and-pipe code into each test is fragile. I want one shared, scoped way to hold a folder from another process. The station test should keep checking exactly what it checks today.

The test SaveWhileAnotherProgramHoldsTheFolderSaysSoAndKeepsTheInput makes two pipes and forks. The child closes the write end of the release pipe and takes a TFolderLock on folder.Path() + "/Data" in Exclusive mode. It writes one byte on the held pipe, then blocks reading the release pipe before it calls _exit. The parent waits for that byte, types "ورامین" and clicks btnSave. It checks the busy message, that the form is still visible and that pStationName still holds the input. Then it closes its pipe ends so the child's read returns, and calls waitpid. The sys/wait.h and FolderLock.h includes are in the file only for this.

The mechanism works, but it is written inline. The new start-up tests for Falakin and Zehkan need the same setup. Cleanup also depends on the test reaching its last lines: if anything leaves the test early, the child can stay blocked holding the lock. I plan to move this into a shared test-support object that holds the folder for as long as it exists. Its constructor must not return until the other process really holds the lock, or the save could race ahead and succeed. Its destructor must release the lock and reap the child, so the folder is free on the next line. I use an object rather than a helper function taking a callback because a block scope states the held period plainly. The start-up tests read the same way. The object takes a std::string path, so the start-up tests convert with toStdString.

In this file I wrap the typing, the click and the three checks in a block holding the object. After the block I keep the existing checks: there are still 2 stations under "تهران" after reopening, and the same click then saves once messages are cleared. I drop the sys/wait.h and FolderLock.h includes. I keep unistd.h, since something else in the file probably still uses it; I still need to check that.

The test should keep pinning the same things. While held, the exact Persian message appears once, nothing is stored, and the input stays. After release, the save goes through. That also shows the destructor freed the folder synchronously.